When a folder is searched together with its subfolders and an output folder is given, every searchable copy ends up flat in that one output folder. Files from different subfolders get mixed together, and two sources with the same name in different subfolders collide on the same output. The outputs should mirror the subfolder layout under the output folder instead, with missing subfolders created as documents are processed. Separately, the finished-batch header leaves cancelled documents out of its tally. A batch stopped partway then looks complete. The header should report how many were cancelled.

Today BatchCoordinator works out an item's output path in three places: the skipExisting check in start, the output-key collision bookkeeping in beginRun, and startItem. Each one calls OutputPath::outputURL directly with the source, the run's output folder and the name template. None of them knows which folder the user actually searched, so a source deep in a tree maps straight into the top of the output folder. The duplicate detection in beginRun (m_outputKeys, m_firstItemWithOutput) would then treat two same-named files from sibling subfolders as sharing one output, even though the user expects them to land side by side in mirrored subfolders.

The coordinator has to be told which roots were searched recursively. I'll add a mirroredRoots list to start, defaulting to empty so existing callers keep their behaviour, and store it in LastRun next to the other run parameters, since retries and the later per-item work read from m_lastRun. The three copies of the output computation should collapse into one. A small outputFor method on LastRun fits well: it has everything needed, and it keeps the skip check, the collision keys and the actual write in agreement. That matters because if they diverged, skipExisting could test one path while the document gets written to another. outputFor asks OutputPath::mirroredFolder for the folder, then passes that to outputURL. mirroredFolder returns nullopt when there is no output folder, so outputs stay beside their sources. A source outside every root falls back to the plain output folder. Its checks reject ".." and paths that start with "../" or are absolute.

The subfolder may not exist yet. I'd rather not create the whole tree in start, because skipped or cancelled items would leave empty directories behind. Instead startItem calls mkpath on the output's parent just before the pipeline runs, and only when mirroredRoots is non-empty. I don't handle an mkpath failure separately: the write into a missing folder will fail, and that surfaces as the document's ordinary write failure, which is already reported. The comment on start and in startItem should say so.

The header gets a cancelled count too. Without it, a cancelled run's "Batch finished —" line adds up to less than the queue. That needs a cancelledCount accessor counted the same way as failedCount, appended last in headerText, with the example in the header comment updated to match. The CLI BatchRunner passes its settings' mirroredRoots through to start. Other front ends that call start probably still need a look to decide whether they have roots to pass.

Tests should pin down several cases. A source in root/a/b with output folder O goes to O/a/b and the folder gets created. A source outside the roots goes to O. With no output folder, the output stays next to the source. Two same-named files in different subfolders are no longer treated as sharing an output. skipExisting finds an up-to-date output at the mirrored location. And headerText includes "cancelled" after a cancel.